The null-argument checks in the AssemblyContours test cover creating an assembly and asking for its contours, but not `toolAssemblyAngleQuery`. A null assembly passed there should give a plain 0 rather than a crash, and a test should hold that.

Right now the test passes null to `toolAssemblyCreate`, `toolAssemblyDefaultContour` and `toolAssemblyContour` and expects a null or zero result from each. The angle query is the one entry point in this group with no such check. If its guard were ever dropped or reordered, nothing would catch it until a caller crashed. The fix I want is just one more expectation in the same block, next to the other null-assembly cases, not a separate test.

To make the null assembly the only thing wrong with the call, I pass real vectors: an origin at zero and a unit x vector, reused for each direction argument. I also give `best` a real address, set to 1 beforehand. The trailing 0 and 1 are the same simple values for the remaining parameters; what they control is unclear from here. The expectation is a return of 0. Whether `best` stays untouched on that path would be worth a look, but I only assert the return value.